Importing daily EOD files into the chart database is too slow. Each file is imported as one WAL transaction, and SQLite's own checkpoints and disk syncs stall the import. The WAL can also grow without bound over a long history import. The goal is to import and save at one million records per second or more on the benchmark, with the WAL kept bounded. The crash guarantee must stay: a kill at any moment leaves the database as it was before the file being imported.

Today the import binds values into prepared inserts, `insert_` for one row and `insert_batch_` for a multi-row `INSERT OR REPLACE` of up to 32 rows (224 parameters). Commits reach disk through `checkpoint()`, through SQLite's automatic checkpoints, and when the database closes. The automatic checkpoints run inside the committing connection, so the import thread waits on the fsyncs a checkpoint makes. Per-row parameter binding and number parsing through `from_chars` add CPU on top of that. I plan to move checkpointing to a `Checkpointer` that has its own thread and its own connection. It is asked to run each time roughly `kCheckpointEveryFrames` pages have been committed since the last request; `wal_frames_` and `checkpoint_asked_` track that. If the WAL still passes `kWalLimitFrames`, `settle_wal()` checkpoints the rest on the import thread so the WAL restarts.

For the inserts, a single statement reading the checked records through an `import_rows` virtual table is cheaper than binding values. `ImportRows` holds a span of the file's records, and `rows_` has to outlive `insert_`. The checkpointer has to be declared last so it is destroyed, and its thread stopped, before the connection and statements go away. The header comment needs rewording to describe the new checkpointing. A test should pin down three things. A file that fails midway must leave nothing imported. Values parsed by the fast decimal path must equal `from_chars` output, including "-0", fractions and 15-digit numbers. And the WAL must stay bounded across many imports.